Every error in the SCSI and NVMe collectors is written twice, once to standard error and once to the log file. Each site repeats its own pair of log_to_stderr/log_to_file calls, and one scanner file has a private helper that does the same job. This duplication makes the output easy to get wrong and tedious to keep consistent. I want a single shared way to emit the console text and the signature-prefixed log-file text. The wording that is logged today must stay exactly the same on both channels, including its current quirks.

In scsi_collector::collect, gather_scsi_devices_info and get_scsi_device_entry, each failure builds a message and then makes two calls. log_to_stderr gets the bare text. log_to_file gets __PRETTY_FUNCTION__ followed by the same text. Most sites use the " error: " / ": error: " pair. The scandir failure and the "Error while getting scsi device entry" path instead use texts whose console and file forms differ slightly, so the file form has a leading colon. Elsewhere the pattern varies in small ways. sdev_scandir_sort's file text has no blank after "parse failed:". The NVMe device-info message in gather_nvme_devices_info has no colon between signature and text in the file. A private report() in the scanner file already wraps the " error: " case.

I'll move this into the logging module as two functions. The first, report(signature, console, file), takes the console text and the file text separately and prefixes the signature onto the file text. The second, report_error(signature, text), expands to the common " error: " form. I'm not forcing everything through report_error, because the irregular sites would change output. The missing blank in sdev_scandir_sort and the colon-less NVMe file line would be "fixed" silently. The two-string form keeps those bytes identical. The scanner file's local report has to go, because its name would overload the shared one. Its callers move to report_error, which produces the same text. The first-slot scan and the NVMe collector get the same treatment. Since the file text is now passed pre-formatted by the caller, each call site must supply its own leading ": " where it had one before.

One thing to check: errno must be read before the call. The call sites already do this by passing std::strerror(errno) as an argument, so it is evaluated first. A test should capture stderr and the log file for a chdir-restore failure, a scandir failure, and a malformed sdev name. It should assert the exact strings, including the missing blank and the colon-less NVMe prefix.